The start-up sequence that loads settings, builds the window, finds the mouse and applies the settings is written out twice, once in the windowed program and once in the command-line tool. The two copies already differ in how they take the file lock and how they wait for the mouse. Both should run one shared start-up. That start-up holds the file lock only while files are read, never while it shows the user a message. Likewise, when the language changes, the new language's layouts should load before anything is said about its macro file.

Today `LoadState` expects its caller to hold the folder's write lock. The window takes `FileLock()` around the call and the tool holds it across its whole start-up. Every missing macro file is reported straight to the driver's notifier, so a message box can pop up while the lock is held. `SwitchLanguage` changes the language, tells Language, and goes straight to loading the new user macro file. The window only loads the new layouts afterwards, so a warning about a missing macro file can come before a missing layout file ends the program.

I want a shared start-up, probably in driver/StartUp.h, that both callers use. For that, `LoadState` takes the lock itself. It also gets an optional `base::Notifier*`, so a caller can collect the missing-file message and show it once the lock is released. A null pointer keeps today's behaviour of using the driver's notifier. I prefer this to adding a second loader that skips the lock, which would just duplicate the reading code. `SwitchLanguage` gets a `beforeMacros` callback that runs right after Language is told. If it returns false, the switch stops there with the result as it stands. The window can pass its layout loading into it. A default empty `std::function` means callers that don't care need no change.

Elsewhere, the tool must stop taking the lock for `apply` as well as `run`, since the start-up now locks for itself. The window must drop its own lock around `LoadState`. It should also stop owning the wait for the mouse; the shared start-up should take over finding the mouse and the short pause before applying. Tests should check three things. First, a missing macro file reaches the passed notifier and not the driver's. Second, an unreadable file still returns ReadFailed and changes nothing. Third, when `beforeMacros` returns false, the language is changed but the macro file is neither switched nor loaded, and Macros is not told.